The same Chinese message strings appear as separate literals across many windows: "数据库没有连接！", "数据库没有连接！数据保存失败！", "数据保存失败！", and the "提示：" box title. They sit in the settings window, the operator and mail-server tabs, the personnel window and the letter-format window. Each copy can drift on its own. A single typo or a rewording has to be chased through every file, and users may end up seeing slightly different text for the same failure. These shared messages should be defined once and used everywhere, with no visible change to what users see today.

In the settings window, every place that fails to reach the database calls refuse with a hand-typed literal. The fill functions for the identity and parameter tabs use "数据库没有连接！" when loading fails, and close_settings_window uses it when the count or administrator cannot be read. The save functions use "数据库没有连接！数据保存失败！" when there is no connection or a first load fails, and "数据保存失败！" when the store call returns false. Other windows repeat the same three sentences, and the "提示：" title, through platform::show_message. The duplication itself is the problem. Nothing here behaves wrongly.

I'll put these sentences in a shared header, common/texts.h, as named constants: database_not_connected, not_connected_save_failed, save_failed and notice_title. Every caller then refers to the same text. One alternative is a small helper per window, such as a refuse_not_connected() method. That would only remove duplication inside one class, while the personnel and letter-format windows need the same strings through show_message. A plain constant works for both refuse and show_message. A related small cleanup is to use the shared navy colour in the personnel window, where it was redefined locally.

I'll only touch messages that really recur. Window-specific ones such as "数据已保存！" and the operator "第…行" text stay as they are. The constants must keep exactly the current wording, including the full-width exclamation marks and colon, so the dialogs look the same. The type matters too. refuse and show_message already accept string literals, and the personnel window builds the title with QStringLiteral, so I'll define the constants as narrow UTF-8 character arrays. That way they convert the same way the literals did. I still need to check how refuse takes its argument, because the operator tab passes it a QString built with q(...).

Every file that uses the constants needs the include: the settings identity/parameter file, the operator/server file, the personnel window and the letter-format window. A test should pin the exact byte content of each constant against the old literal, so a later edit cannot silently change user-visible text. It should also confirm that a failed save in each window still shows the not-connected or save-failed message under the "提示：" title.